The two accessibility tests, one checking that Tab follows the layout of every dialog and one checking that every focusable widget has a name and a role, each carry their own copy of the same loop. Each builds the gallery, checks it is valid, shows every page and runs its hook, collects problems, hides the page, restores the working directory and reports. Any fix to how pages are shown has to be made twice and can drift. I want that walk written once, with each test keeping only its own check and its own failure text.

Today both tests hold the same frame. Each saves QDir::currentPath(), opens a kelp::gallery::Gallery inside a scope and asserts valid(). It then loops over pages(), showing each widget, calling whenShown if present, running QApplication::processEvents(), and hiding the widget once its check is done. After the scope, the name-and-role test restores the directory, drops duplicate entries and expects its list to be empty. The Tab test's tail follows the same pattern, ending in EXPECT_TRUE on wrong.isEmpty(). Only the middle of the loop differs: the Tab test compares the focus chain with AddInLayoutOrder's order, and the other test queries QAccessible for each visible, tab-focusable widget without a focus proxy.

I'll move the frame into one free function that takes a std::function receiving the page and the list of problems. That needs the functional header. It keeps the saved directory, the scoped gallery, the show, hook, process and hide sequence, and the final expectation, so both tests report failures the same way they do now. A lambda per test is the lightest way to pass the differing part. A fixture class with a virtual check would be heavier for two callers, and a macro would hide the ASSERT_TRUE. The helper has to return void, because gtest's ASSERT_TRUE only compiles in a void function. A failed assert stops the helper, and since the test body is only that call, the test ends too, which matches today's behaviour.

One behaviour changes, and I need to be deliberate about it. The Tab test skips pages that are not a QDialog before showing them. Once the helper shows every page, that filter moves into the lambda as an early return, so non-dialog pages are now shown, hooked and hidden with nothing recorded. The name-and-role test already shows every page this way, so those pages are known to show and hide cleanly under the harness. The extra cost is small, and the Tab test's results do not change.

The Tab test also builds two nearly identical name lists, objectName plus class name in parentheses, one for the chain and one for the layout order. I'll pull that into a small Names helper that joins with spaces, so the message stays on one line of code and keeps its exact shape: page name, then the "Tab:" line, then the "layout:" line. The rotation of the chain to start at the first laid-out control, and the removal of the dialog itself when it takes Tab focus, stay as they are. The name-and-role message format, including the numeric role, also stays the same.

The list parameter is named by each lambda, wrong in one and missing in the other, so the messages read the same as before. The helper's own report should restore the directory before expecting the list to be empty. I still need to check whether removing duplicates belongs in the helper for both tests, since today only the name-and-role test visibly does it. Doing it for both would only collapse repeated identical lines in the Tab test's output.

No new test is needed, because this refactor has to keep both checks' verdicts. To confirm it, both tests should still pass on the current gallery. Temporarily breaking a dialog's tab order, or clearing a widget's accessible name, should still fail the right test with the page named in the message, and other pages should still be checked.